When two or three copies of the program start at the same moment on a folder that has no database file yet, there is no test showing that all of them open. Each copy should succeed: one sets the file up and the others wait for it. Every write each copy acknowledges must be present at the next start, and the log must stay quiet. This is a start-up race worth covering, since another copy may win the set-up.

The tests for two copies cover copies started together beside a foreign log, where one of them sets the foreign log aside. Nothing yet covers the plainest race, several copies opening a folder where no file exists. In that case every start may try to create the file and apply the migrations at once. Elsewhere the set-up is changing so that the bookkeeping table comes with the migration in its transaction, and so that a file holding another program's tables is refused. Those changes make the race matter more: a copy that sees a file that is half-made, or empty, must wait for it and not refuse it as foreign. Whether the open path really waits on the lock and does not fail still needs a look, and this test is what pins it down.

I loop over 8 rounds and alternate between 2 and 3 copies. Each copy is a `Copy` with its own name, 3 writes, 10 as the next argument, "close" as the ending, and a shared log. `Copy` is probably not movable, so I keep the copies in a vector of `unique_ptr`, which is why `<memory>` is needed. For each copy the test asserts that it reached done, ended with 0, and had no failures. It then gathers the acked writes and expects 3 per copy. A fresh start must show all of those writes, and the log must stay quiet. The log's bytes are attached to a failure of `read_to_done` so that I can diagnose a hang.